Every add operation takes a scratch lease, and today acquiring and releasing one is an out-of-line call that looks up thread-local state separately for the scratch and for the busy flag. On this hot path that overhead adds up. The lease should cost as little as possible per add, while keeping the guarantee that a re-entrant call on the same thread gets its own private scratch.

Right now ScratchLease's constructor and destructor are only declared in the header and defined elsewhere, so each add pays for a call. The lease also probably reaches the busy flag and the Scratch through separate thread-local look-ups. Since every add takes a lease, I want the common, non-re-entrant path to be inline and to touch thread-local storage once. I'll put the flag and the scratch together in a single record, ThreadScratch, reached through one accessor, thread_scratch(). I'll keep that accessor out of line so the thread_local itself is defined in a single place. The constructor and destructor move into the class. The re-entrant case, where busy is already set, stays rare and heap-allocates a private Scratch, so I mark it unlikely.

The destructor still clears held while the thread is attached, and it now skips the clear when held is empty. It resets busy only when this lease owns the thread's scratch. In the source file I need to define thread_scratch() and delete the old out-of-line constructor and destructor, and probably the old separate thread_locals as well. Tests should check that a nested lease on the same thread gets a distinct Scratch, that the outer lease's views survive it, and that busy goes back to false so a later lease gets the thread's scratch again.